Today each codec entry carries its own copies of a format's facts: its subtype, its extension, and sometimes a string of file name extensions. Code that needs to know what a format holds compares subtypes by hand, as in "only JPEG carries a gain map" or "CMYK 8-bit is JPEG's". I want one shared description of each format that importers and exporters both point at. The codec entry checks should count an entry with no format as incomplete, and the tests should pin that down.

Right now ImporterCodec and ExporterCodec each hold a FourCC subtype, and the exporter also holds an extension plus a file name extension string. So every place that wants to know something about a format has to special-case a subtype. The export steps only fit a gain map when CodecMatches(codec, FourCC("JPEG")), and the draw matching tests codec.subtype == FourCC("JPEG"). I'm replacing those fields with a pointer to an ImageFormat record. The record carries a name, the subtype, the extensions and flags such as kHoldsGainMap, so those questions become lookups on the record. I'm keeping the subtype inside the record rather than alongside it, so there is only one source to drift.

Because a codec can now reach its subtype and extensions only through format, a null format leaves the entry as useless as a missing draw or encode entry. CheckCodecEntries should therefore report kQTEntryMissingErr for it. This test file's CodecEntries test builds a local ImageFormat, points the importers and exporters at it, and adds an importer whose format is nullptr to check that case. The existing expectations stay as they are: no codecs means kQTNotLoadableErr, a missing draw or encode means an entry is missing, and a null exporter means an entry is missing. The CheckCodecEntries implementation probably still needs the null-format check added. Other callers also need updating, such as the GIF importer and the streamed export test, and the man page test now checks that the page names each extension from ImageFormats() exactly when an exporter writes that format.